Start-up spends real time lexing routine spec texts. Every routine definition loads its spec from UTF-8 text, even when the boot image already holds those values. Many type predicates also share the same spec text, yet each one lexes it again. Start-up should reuse specs that are already loaded instead of reloading text, because start-up time matters.

Today `make` checks that `block::load_utf8_hook` exists and then always lexes `definition.spec` into a fresh cell. `define` is just `make` followed by setting the global word. So the single-type predicates, which all pass the same `single_spec` text, each lex it separately. The boot image, which stores values already decoded, is never consulted for routine specs. I want two ways in. The first is a `loaded` argument on `define`, defaulting to null, so that a caller that has already loaded the text hands it over. The second is a process-wide hook that start-up can fill from the boot image and that the image builder can use to record the texts.

The hook answers false when it doesn't know a spec. In that case I fall back to the text path, and the internal-not-done check moves inside that fallback, so a hook can serve specs even when no loader is installed. A spec passed in must be deep-copied with `block::clone`. Routines would otherwise share mutable spec series, since the predicates reuse one loaded value. That shared spec has to stay on the caller's frame so the GC keeps it. A test should check that a routine defined from a handed-over spec behaves the same as one defined from text, and that two routines sharing a source spec do not alias each other's spec blocks.